The bitboard move code works out flips and the mobility mask one scalar step at a time. The mobility mask is a private helper inside the 8x8 pattern engine, so no other code can reach it and no test checks it. On processors with AVX2, both jobs could run much faster in vector registers. I want a vector path that is chosen at build time, with the portable path kept alongside it. Both paths must give exactly what the generic ray scan gives, for flips and for the set of legal squares, so a faster build can never play differently.

Today the bitboard header builds per-square routines from templates and reaches them through tables indexed by board cell. PlayAt applies a move and CountAt counts its flips, and each has a matching "nowhere" stub for border cells. The mobility mask is separate. TOthello8x8PatternEngine::MobilityMask computes it with MovesAlong, which grows runs of opponent discs in doubling steps along four shifts and masks the edge columns off for sideways directions. The existing test, AgreeWithTheGenericRayScan, holds the per-square routines against the engine's generic ray scan. It compares the flip count, both bitboards and both hash words, but it never looks at the raw flip set or the mobility mask.

To add an AVX2 path I want both jobs, flips and mobility, in one place in the bits namespace, with a portable twin and a vector twin. In the vector twin, the four line directions sit in the four lanes and both ways are handled at once. Both twins stay compiled wherever the processor allows it, and the engine calls the one the build selects. That means the engine's MobilityMask shrinks to a call into the shared routine, and MovesAlong and NotEdgeColumns leave the engine. PlayAt and CountAt collapse into a single FlipsAt that returns the flip mask, since a count and a play are easy to derive from it. I would rather not add a separate vector class or choose at run time. A compile-time choice keeps the hot path free of indirection, and keeping both twins built gives the test a reference to compare against.

The test has to pin down three things. First, on every real square of many random boards, the portable flips must equal the flip mask the test already derives from the generic scan. The vector flips must match too, but only under __AVX2__, because without it the vector twin is not built. Second, the test builds up the legal-move mask for each round: a square counts only if it is empty and the generic scan flips at least one disc, because occupied squares must never appear in the mask. Third, the portable Moves, the vector Moves (again only with AVX2), and the build-selected Moves must all equal that accumulated mask. Checking the selected Moves as well covers the routine the engine actually calls.

The test should stop at the first failing round so the output stays readable. The existing header comment needs rewording to say what is now compared. The header also needs a note explaining the AVX2 build switch.